When an operator runs the station from the command-line tool on a shared station and cannot write its log directory or port map, the run goes ahead and every record is lost silently. The tool should refuse up front with a clear message, in JSON mode as well. It should also warn when the log path is a file, because that run keeps no log.

Today RunStation parses options, checks the bench speed, and then goes straight to creating StationBackends. Nothing asks whether this operator may write the shared Log directory under the app dir or the port map store. A run by someone without permission proceeds, and the log and store writes fail quietly. The GUI program is getting the same check. I want the CLI to use the same CheckOperatorAccess helper so both front ends judge access one way. That is better than letting the backends discover the failure later, because by then records are already lost. I resolve the app dir the way the rest of the program does: GetModuleDir when no dir is given, otherwise NormalizeDir. The store falls back to MachineStoreFile.

If access is refused, I print to stderr and return 1. Under --json I also emit an ERROR message through the view, so machine consumers see the reason. The log writer is being changed to treat a non-directory Log as unusable. That case is not a refusal, so I only warn, when GetPathKind reports 1. Tests should cover a read-only log directory or store giving exit 1 with the message, JSON output carrying the ERROR, and a Log file giving the warning while the run continues.